Formatting a number for a table column works by rounding the value to the column's digits as text, parsing that text back into a double, and then formatting the double again to find its shortest spelling. Every cell therefore goes through text twice. The output should stay as it is: the value rounded to the column's smallest digit, set by the column's scale, with no trailing zeros and in plain notation. What is wanted is for each ordinary cell to be written once, directly, with no round trip through text.

Today `columnNumber` takes the decimal exponent of `scale` (`top`) and of the value (`own`). It asks `formatSignificant` for `ColumnDigits - (top - own)` significant digits, parses the result with `textToDouble`, and passes the double to `plainOrShortest`. The number of digits varies with the value, but the position of the last digit does not. It is always `ColumnDigits - 1 - top` places after the point. So I can compute that fixed `decimals` once, multiply the value by `10^decimals`, round with `llround`, and insert the point into the integer's digits. That writes the number once instead of formatting, parsing and formatting again.

The integer path is only exact within limits. `10^decimals` is an exact double only up to 10^22, so I take the direct route only when `decimals` is between 0 and 22. The scaled magnitude has to stay below 1e15 so the whole number fits well inside a double's exact integers and inside `long long`. Very small values under 1e-7 would turn into long runs of zeros, and `plainOrShortest` probably writes those more briefly with an exponent. Anything outside these limits falls back to the old computation, with the digit count written in terms of `decimals`. The zero, non-finite and bad-scale cases still go straight to `plainOrShortest`.

The details need care. A rounded whole of 0 must give "0" and never "-0". Results below one need leading zeros padded before the point goes in, as in "0.05". Trailing zeros are stripped, and the point goes too when nothing follows it. The sign comes from the original value. `llround` rounds halves away from zero, and multiplying by the power of ten can itself be inexact, so exact ties may come out differently from `formatSignificant`. A test should compare against the old outputs across magnitudes, signs, values that round to zero, and tie cases, and should also exercise each fallback boundary.